When a pass over a block window with a read-ahead reader briefly goes back to bytes another area holds, such as re-checking a header, the read-ahead should not be lost. Today the reader stops, so read-ahead is wasted and the pass slows down. The reader should keep reading on in the area the pass left, the bytes each block sees must stay correct, and nothing may be read twice.

Today the window's reader fills only the window's own buffer, from `filled` up to `target` at `fill_at`. Other areas change only while no read-ahead runs, so `area_fill` looks at `w->others` without a lock. I want to let the reader keep working while the pass looks at another area. That only holds when the other area needs no reads, because one read runs at a time through `disk_lock`, and when it holds none of the bytes the reader still has to read. If it holds such bytes, the reader must be stopped there and copy them. So the header needs a `reading_in` field that records which area's buffer the running reader fills. `area_fill` has to take a `frames_lock` while it scans the other areas, since the pass may now change them under it. `filled` probably becomes atomic so that a waiting pass can poll it.

A test should walk one area, then look back again and again at a header held in a second area, step once, and return a few blocks further on each time. I want two cases. In the first the header is far behind. In the second the header sits in bytes the reader is still to read. Each block and its look-up window must match the disk, and no sector may be read twice.